The command-line option `--levels` needs a defined upper limit. A value of 1000 should still be accepted, for example together with `--export -`. Anything above 1000 should be rejected with exit code 2 and a clear message, "--levels takes a number from 1 to 1000, not N", printed without the usage text.

The argument-parsing tests cover `--version`, unknown options and several wrong combinations. Those wrong combinations get exit code 2 and the usage text. Nothing yet pins down how large `--levels` may be. The parser probably needs to range-check the value against a maximum of 1000 and produce its own message when the value is out of range. That is more useful to the user than the generic usage dump, because it names the valid range and repeats the offending value. I keep this case out of the `Wrong` helper, since that helper always expects `Usage` on stderr.

The boundary is what the tests should pin. One case runs with 1000 plus `--export -` and `FOLDER`, and expects exit 0 with stdout beginning "path,clusters,". That shows the maximum is accepted and that export to stdout still works. A second case runs with 1001, and expects exit 2, empty stdout, and exactly the range message on stderr. The lower bound of 1 is worth checking in the parser too, though these cases don't exercise it.